The same ten-by-twenty-by-forty box PLY text is written out separately in the PLY reader tests and in the command-line info tool tests, and the helper that builds a PLY header from vertex and face counts lives in the model test support code. The copies can drift apart, so a fix to one box may not reach the other. The box and the header helper should have one shared definition that every test uses. The reader tests should keep the line numbers they report for bad input, and the tool tests should keep the output they expect.

The PLY reader tests define their own kCube, an ASCII box with a comment line, eight vertices and six quad faces. ReadsCubeCentredScaledWithNormals loads it and checks the counts. CrLfLinesReadLikeLf turns every LF into CR LF and inserts a blank header line before "element vertex". It then compares the model with the plain load and checks two rejection messages. The tool test keeps a near copy called kBox, which has no comment line. In the same file, kBoxPly names the text the tool writes back out. The model test support code also holds plyHeader. None of this PLY text is shared, which is why the copies differ even now.

I am putting the box text and plyHeader into a shared support header under tests/support, named kBoxPly, and including it from modeltestsupport.h. The reader test then picks up kBoxPly through the support header it already includes, and its local kCube goes away. The support file has moved, so the reader test's include becomes "tests/support/modeltestsupport.h", matching how comma_locale.h is already included. In the tool test, kBox is dropped in favour of the shared kBoxPly. Its own constant for the written output becomes kWrittenBox, so the two names do not clash, and it gets a comment saying what it is. A fixture that builds its own header from counts needs less than one that parses a fixed box, but the box is what the reader and tool tests already assert against, so one definition of that text is the simplest fix.

The risky edge is line numbering. The rejection checks expect "line 24: corner index 9 is outside 0..7" for the LF text. For the CR LF text with the extra blank line they expect "line 25". Both numbers depend on the last face "4 0 4 7 3" sitting on line 24, which holds only if the shared box keeps the comment line that kCube had. Without it every reported line shifts by one. The rfind on "4 0 4 7 3" also needs that face text to appear verbatim. The tool test's expected counts and bounding box should not depend on a comment line, but I will confirm the tool tests still pass with the shared text. Any other test that uses plyHeader or the old support path still needs a look to update its includes.

No new behaviour is under test. What pins the move down is that the existing expectations stay unchanged: eight vertices, the rejection messages on lines 24 and 25, the CR LF model matching the LF model, and the tool's printed bbox and written PLY still equal to kWrittenBox.